The info icon in the splash window shows a solid magenta background where it should be transparent. The datapath drawings and the bitmaps loaded from disk already hide the key colour, but the splash icon does not. Every picture drawn on the key colour should show the window behind it. The rule for what counts as transparent should live in one place so it cannot drift between screens again.

In the datapath file, a local helper called masked turns a QImage into a QPixmap and masks out drawing::keyColour(). It serves the multiplexers, the ALU and the adder. The file picture loader in qt_services does the same job again but hard-codes QColor(255, 0, 255) instead of asking keyColour(). The splash window puts drawing::infoIcon() through a bare QPixmap::fromImage, so its key-colour background is never masked. The cause is that the helper is private to one file, and other callers either copy the logic or skip it.

I am moving masked into the drawing pictures module next to canvas and onKey. I am declaring it in the header, which needs QPixmap, and the source needs QBitmap. The datapath calls become drawing::masked. The splash icon and FilePictureLoader use it too. The loader goes through toImage(), which costs an extra conversion, but the key colour then has one definition. For tests, I'm giving Sim an optional real PictureLoader so a test can load the actual bitmaps. A test should pin down that key-colour pixels in the splash icon and in loaded pictures end up transparent, and that all other pixels stay opaque.